The resolution-mode test is cluttered with plumbing. It declares its own mode struct, its own environment guard for DISPLAY and raw Xlib screen queries. It also fills in the four out-parameters by hand at each call. That helper code belongs with the library wrapper and the dummy server, where other tests can reuse it. The test should read as checks of behaviour only.

Right now ResModeLibrary only loads the library and hands back three function pointers: enumDisplay, getDisplay and setDisplay. The test file defines Mode and its printer itself. It also wraps getDisplay in current() and setDisplay in set(). In the same spirit it opens its own Xlib connection to measure the screen and keeps a DisplayVariable class to restore DISPLAY.

I'm moving Mode and its operator<< into the library header, marking the operator inline because the header can be included in more than one translation unit. I'm also giving ResModeLibrary const current() and set(Mode) members. current() returns nullopt when getDisplay reports failure. set() passes the mode by value, so the pointers it hands to setDisplay never touch the caller's copy.

The screen query moves into DummyXServer::screenSize. The DISPLAY handling goes through a shared ScopedVariable, where a nullptr value means "unset". I have to check that ScopedVariable restores the previous value in its destructor. Tests should still check that every call fails without X. They should also check that the current mode appears somewhere in the listing, rather than insisting it comes first.